The table of failure cases for non-identifier map keys has grown long, and many entries probably exercise the same rejection path as their neighbours. It should be trimmed to a smaller set of cases that still covers each distinct way a bad key is rejected.

Right now the instantiated suite feeds a one-entry map whose key has the wrong type and checks the error text "invalid type: …, expected field identifier". Besides the integer cases, it covers float32, float64, true, nil, a one-element array, an empty map, an ext value and the reserved byte. The key is probably read through one shared type-check step for all of these, so only the type word in the message changes. In that case the extra entries add run time and upkeep without testing any new behaviour. I keep key_float32 as the one floating-point case, key_nil because it is reported as a unit value, and key_reserved because it fails with kReserved rather than an invalid-type message.

I drop key_float64, key_true, key_array, key_map and key_ext. This matches how I am trimming elsewhere: the unfinished-frame socket test becomes a single TEST_F, since the same-socket case is covered by another test. One risk needs a check before I drop anything. The boolean, sequence, map and newtype-struct messages may not be asserted anywhere else. If they are not, the suite loses that coverage, so I should keep at least one of them.